Side-by-side walks in the type automaton test after every byte whether all walks have died. That check is paid on every byte of every group of texts, which is wasteful on the hot path. I want it to run less often, while matchesEach still gives exactly what matches() gives for each text alone. That must hold wherever texts die: early, late, at or past the shortest text's end, all together, or beside a text that keeps matching.

Today matchesEach starts every row at start_. walkTogether then steps all K walks up to the shortest length, ORs the rows after every byte and breaks once the OR is zero. It returns that common length anyway, and walkOn goes on from there. walkOn tests each walk at every byte for having reached its end or the dead row. Every step from row 0 leads back to 0, so a check made only every few bytes answers as a check at every byte would. The only cost is a few extra steps in a group that dies early. I'll put the walks' byte pointers, ends and rows, held as std::size_t, into a Walks struct. walkTogether will return false when all walks died, so walkOn is skipped. The interval becomes a public constant, kStepsPerDeadCheck = 4, so tests can refer to it.

The risky parts are the tails. One is the common length when it is not a multiple of the interval. Another is a walk dying just before the shortest end, or just after it during walkOn. A third is a group that stops early while one lane is still alive. So the test uses types "a*" and "a*b". A dying text has a 'z' at each position across three intervals, with lengths from just past it to two intervals past, and each of the four lanes holds a different length. In turn each lane, or none, holds a living text ending in 'b', which must give set 2, while every dying text gives 0. Every lane must also agree with matches().